Several playback test files each keep their own copy of the same small helpers. One builds a local time from a day and clock time, one switches the process time zone, and others build record and tag objects for a channel. These copies can drift apart: they already differ in defaults and in which fields they fill. The helpers should live in one shared place, and each test should use that shared version instead of its own.

This test file defines its own At, which turns a QDate and clock time into N_TIME_T through QDateTime, and its own UseZone, which sets TZ and calls tzset. It also has Rec and Tag builders that fill in kChannel. The rules test has near-identical copies, except that its Rec and Tag leave chnId unset and its Rec takes no source. A third test wraps the same QDateTime expression in an At that also defaults the hour. These are the same helpers written three times, and a fix to one would not reach the others.

I plan to pull them into a shared playback_fixture.h under a PlaybackFixture namespace. It will hold At, UseZone, a Rec that takes the channel and source explicitly, and a Tag that takes the channel. In this file I bring in At and UseZone with using-declarations and keep thin local Rec and Tag wrappers that pass kChannel, so the call sites stay as they are. I keep Lock local because nothing else shares it.

The shared At must give the same results as the old copies, and UseZone has to keep setting TZ and calling tzset. Otherwise the DST cases around 2024-03-31 in Europe/Berlin would shift. Once the helpers move, the QDateTime and ctime includes are no longer needed here. The existing tests are the check: they should pass unchanged under UTC and under the summer-time zone.